When I make changes while no processor is connected and then connect, the read-back from the processor can silently replace my unsent edits, and the app never asks which settings to keep. The app should ask. Unattended and scripted runs also need a way to give that answer without a dialog, for example through ZELTO_CONNECT_ANSWER set to send or keep.

The view already lets a test or headless run replace its dialogs. SetLinkChoiceHandler stands in for the copy-direction dialog, and there are message and question handlers. The new ConnectChoice notice needs the same treatment. When editor_->ConnectChoicePending() is true, the view asks ConnectChoiceDlg::Ask with the differing channels, then passes the answer to ResolveConnectChoice, shows the block transfer and refreshes. I want a preset answer that skips the dialog. A plain std::optional<bool> member does the job: true sends my settings, false keeps the processor's, and empty means ask. A full std::function handler like linkChoice_ would add nothing here, because the answer does not depend on anything at call time. The app reads ZELTO_CONNECT_ANSWER and sets the answer only for "send" or "keep", so any other value still leaves the question to the dialog.

A test should pin down that a preset answer resolves the choice without showing the dialog. Both answers should act as one step. The notice should do nothing when no choice is pending.